When an expression or a damaged project hands the frame sliders values far outside their valid range of 0 to 9999, a render tries to sample billions of frames. Start and end values beyond that range should be held to it, so that a render asks for at most 10000 frames and every requested time is a frame within the range.

Today MakeFrameSampling truncates the start and end slider values with TruncateSliderValue. That function saturates values beyond the A_long range, but it does not bound them further. A start of -2e9 and an end of 2e9 therefore span roughly 2^32 frames, and the render loop visits every one of them. The host keeps typed-in values inside 0..9999, but an expression or a damaged project can bypass that. The fix belongs in MakeFrameSampling: I clamp each truncated value to 0..9999 before the existing rule that turns an end below the start into the start. A cap on the visit loop's count would also stop the runaway, but it would still ask for times outside the range.

Edge cases: both values above 9999 give a single frame at 9999, and both below 0 give a single frame at 0. Infinities saturate and then clamp. Step handling stays as it is. The existing overflow test that built a sampling near kLongMax through MakeFrameSampling can no longer reach that region, so it has to build FrameSampling directly. Tests should cover the clamping itself, and a host-level render with raw slider values of -2e9 and 2e9 should show 10000 layer requests running from time 0 to 9999 with balanced accounting. With both values at 2e9, the render should make a single request at 9999.